The crash-consistency test that kills the save writer at random moments is skipped everywhere except Unix, because it assumes only POSIX signals can stop a process abruptly. Windows builds therefore never check that a killed writer leaves no bad slot. The test should run on Windows too, since a hard kill is just as possible there.

Today `killedWriterNeverLeavesABadSlot` is wrapped in a `Q_OS_UNIX` guard. On any other platform it calls QSKIP with the reason that killing at an arbitrary instant needs POSIX signals. That reason does not hold. `QProcess::kill()` sends SIGKILL on Unix and calls TerminateProcess on Windows, and both end the writer with no handler, no clean-up and no chance to finish a write. That abrupt stop is exactly what the test needs. The body already calls `writer.kill()` and counts a `CrashExit` as a mid-run kill, so I only remove the guard and its QSKIP and rewrite the comment on the kill to name both mechanisms.

Nothing else in the body changes. It still makes 240 kills and still requires `changedBetweenKills > Kills / 2`, so that the kills land between writes. On Windows that threshold may need watching, because process start-up is slower and the random wait is at most 3000 microseconds. Other Windows and Wine differences, such as a deleted name lingering and renames over open files, are handled separately in the fault, start-form and save-image tests.